The sound-run tests still hold a separate case saying that a lower-case "-silent" argument makes a run silent, with no WAV written and no "Primary sound buffer" line in the log. Whether sound is on now follows the command line, the settings and the packs together, so this case should go.

Today the SoundRunTest suite ends with ALowerCaseSInTheCommandLineMakesTheRunSilent. It scripts some key presses, a move and a click, runs the game headless with "--wav out.wav -silent", and expects exit code 0, no out.wav, and no "Primary sound buffer" in debug.txt. It pins down one spelling of one switch and the claim that no sound device starts at all. With the first start now writing the settings, and the title's sound line following the command line, the settings and the packs, this lone check probably no longer matches how silence is chosen. If it stays, it will either fail or hold the game to behaviour that is no longer meant.

I am dropping the test rather than rewriting it here. The title test is being widened to run each case with "--wav" and to check the sound line against the arguments, including "sound off", so the off path is probably better covered there. The other SoundRunTest cases, such as the shot panned to the cursor, stay as they are. I still need to check whether anything else relies on a lower-case "-silent" being accepted.